The exchange-lowering sources no longer match the project's formatter configuration. Several statements exceed the column limit or are wrapped differently from what the formatter produces. Examples include the log call in the instruction-alignment retry path and the tile-count check in schedule_exchange_problem, and similar spots exist in other files. As a result, a format check flags these files, and later edits pick up unrelated whitespace noise. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

materialize_greedy_schedule retries only when the first attempt fails with the sendpicp_instruction_alignment schedule reason. Around that retry it logs an info message before the second attempt and another after it, with the elapsed milliseconds. The first log::emit call places the message string on the same line as the level and target, and it runs past the column limit. The elapsed computation inside the second lambda is also too long for one line. In schedule_exchange_problem, the invalid_snapshot return wraps at a point the formatter would not choose, and the same tile-count check in the snapshot validate function has the same shape. All of this is layout only, not from any logic need.

The fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand tuning would drift again the next time someone runs the tool. The formatter puts the long message string on its own continuation line and breaks the elapsed assignment after the equals sign. It pulls the fmt::format call onto the invalid_snapshot line and breaks after std::unexpected instead. The same pass touches other files in the area: constructor initializer lists go one per line, short one-line bodies are joined, and parameter alignment is fixed in declarations such as known_or_computed_dependencies. I format those files together so the tree is consistent.

Nothing semantic may move. Message text, log field names, conditions such as the check for tile_count equal to zero or above the C600 tile count, and error construction must stay identical. I need to check that reflowed strings keep their exact contents and that no literal is split. No new test is needed. The existing tests, including the corruption-message test whose lambda gets joined onto one line, should pass unchanged, and a format check should come back clean afterwards.